A long status message, such as the connect refusal about exceeding the connection count, makes the status line in the main window widen to the left over the mode buttons beside it. The message should stay in the label's own space, and the full text should still be readable.

Right now setStatuslabel sets the text and then resizes statuslabel to fit it. It measures the text with fontMetrics().horizontalAdvance plus a small margin and clamps that width between 176 and the label's right edge. It keeps the right edge fixed, so the label grows leftward, and then it calls raise(). For the longest refusal this puts the label on top of the mode radio buttons. I'd rather keep the 176-wide geometry it was built with. I'll make statuslabel an ElidedLabel that cuts off text that doesn't fit. After setting the text, setStatuslabel then sets only the tool tip in place of the geometry: the full text when fits() is false, an empty string otherwise, so a short message clears an old tip. The geometry code and the algorithm include can go.

applyPostLogin currently calls setText directly, so it would skip the tool tip. It should go through setStatuslabel with StatusColour::Keep. A test should check that after the refusal the geometry is unchanged, the tool tip holds the whole text, no visible sibling overlaps the label's area, and the tool tip is empty after login.